At log level 2, every serial exchange logs the line it wrote and the line it received. For each entry the caller first builds a temporary concatenated string, and the logger then copies it into the entry again. Traffic logging should stop building these throwaway strings, and the text written to the file and passed to the observer must stay exactly the same.

Today `WriteString` and `Receive` call `LogError("Writing\t(" + line + ")", 2)`. That allocates a CString for the concatenation, copies it by value into `LogError`, and then appends it to `m_entry` after the timestamp and the two tabs. The threshold check in the callers already skips this when nothing would be logged. When logging is on, though, each exchange pays for two extra strings. I want a traffic entry point that takes the label and the line separately. It appends the pieces straight into `m_entry`, so for the file the reused entry buffer does the joining. `LogError` and the new `LogTraffic` will both forward to one private `Append` over an initializer_list of string_views. That keeps the threshold check, the observer, the open-file failure and the write path in a single place and avoids copying that sequence.

The observer takes the whole message. So when an observer is set I still join the parts into a string for it. That happens before `OpenForEntry`, so the observer is told even when the file cannot be written, just as it is now. The string_views point at `line` and at the literals, and all of them outlive the call. The header needs `<initializer_list>` and `<string_view>`. A test should check that the file entry and the observer message are byte-for-byte "Writing\t(<line>)" and "Received\t(<line>)". It should also check that a severity above the threshold still returns 1 and writes nothing.